Commands that need a live connection (sending a message, loading contacts, deleting a contact, requesting info) are carried out whatever state the session is in. A command queued while connected can run after a Disconnect or while a new connection is still signing on. It then sends packets to a login server that does not expect them, or reports a LoadingContacts state for a session that is already over. These commands should do nothing unless the session is actually connected. The state should stay Disconnected, and no frames should reach the server.

Right now `PerformCommand` dispatches on `command.code` and runs each case directly. `SendMessage` calls `SendInstantMessage`, `LoadContacts` calls `ReportState(ConnState::LoadingContacts)` and sends an empty SNAC, and `DeleteContact` and `RequestInfo` send their items. None of them looks at `state`. Commands are queued, so one queued before a Disconnect can be picked up afterwards, or during the next sign-on, and go out on the wrong connection or report a stale state. My fix is to read `IsConnectedState(state.load())` once, at the top of the function, and have each of those four cases return early when it is false. I read it once rather than per case because it keeps the check in one place, and every case sees the same snapshot. `Connect` and the contacts refresh are left as they are, because `Connect` has to run while disconnected. I'm not placing the guard inside `SendInstantMessage` or the send helpers, because then `OnMessageNotSent` would fire for a message that should just be dropped, and `LoadContacts` would still report its state before sending.

While in this file, I also want to clean up the duplicated join-or-detach logic. Both `Shutdown` and `JoinRetiredThreads` have the same pattern: detach when it is the current thread, otherwise join. I'll move that into `platform::JoinOrDetach` so other shutdown paths can reuse it. The `joinable()` check moves into the helper, so the call sites behave as before.

The test should connect to a login server that never sends hello, and wait until the session is in ConnectingLoginServer with a receive thread up. It then fires all four commands. Next it closes the session and fires them again. The reports should end with Disconnected and no LoadingContacts, the state should be Disconnected, and the server should have received zero frames.